The status report's traffic rows and the cost sheet show the traffic and cost from the last result on screen. That result can belong to the month before, or to a check that failed. The tray icon already reads the account's monthly record, so the three views can disagree. At the month's turn, the report and the sheet still present last month's traffic as this month's. Both views should show the same month-so-far figures the tray shows. When the new month has no check yet, the report should leave out its traffic rows and the sheet should say the month has no check yet.

Today `StatusReportRuns` and `ShowStatusReport` build the traffic rows straight from the `TThreadResult`: total, download, upload and the "Do novog paketa" remainder from `MBToNextPackage`. `DrawCalculation` and `DrawCalculationSheet` run `CalculateCost` on the same result, and they choose the error sentence from `Result.ErrorText` alone. The tray's `DrawTrayIcon` already takes an optional `Figures::TMonthFigures*`, so the tray judges the month from the record while the report and the sheet judge it from the result. That gap is the cause of the disagreement.

I'll give the report and sheet entry points the same trailing optional `Month` pointer, defaulting to nullptr. Existing callers keep today's behaviour and the tray's signature stays parallel. A pointer is a better fit than a required reference or an overload. The record may be missing, or it may not cover the result shown, and `RecordCovers` decides that second case. When it doesn't cover, I drop back to the result.

When the record does cover, the report takes its figures from `AsChecked(*Month)` and the remainder from `Month->ToNextBlockMB`. If the record has no `Traffic`, the traffic rows are skipped entirely. The sheet decides failure from `!Month->LastCheckSuccess`. With no traffic it draws `NoMonthCheckText`, and otherwise it prices `AsChecked(*Month)`. An explicit `Message` still wins everywhere. `DrawCalculation` has to pass the month through to `DrawCalculationSheet`, so it must supply `nullptr` Texts and `KavriloLocale()` explicitly. The callers that hold the record still need to pass it, probably the same place that already passes it to the tray.

Tests should pin down a few cases. With no record, output must be unchanged. A record that doesn't cover the result must be ignored. At the turn, the report should have no traffic rows and the sheet should show the no-check text. A record whose last check failed should give the error sentence even if the result is clean. And the remainder row should follow the record's value.